The dark colour scheme used to check that forms stay readable exists only inside the contrast test. The scenario driver now needs the same palette for a dark-scheme run of its screen tour. Keeping two copies risks the test and the tour checking against different colours. One shared definition is wanted, so that both use exactly the same dark scheme.

Right now the contrast test defines its own DarkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to fixed dark-grey, light-grey, blue and white values. The driver's new dark-tour calls QApplication::setPalette(DarkPalette()) before walking the forms, so it needs that same function. It should come from one header, DarkPalette.h, that both can include, rather than from a second copy. I'm not keeping the local version and letting the header's declaration sit next to it. With both visible, the unqualified DarkPalette() call in the test would be ambiguous. So the local definition has to go entirely, and the test includes the shared header instead.

The shared definition has to keep exactly the colours listed above. The point of the contrast test is that the tested palette is the one people actually get. The header itself and where it lives still need a look. It probably also has to be added to the test and driver targets. The existing contrast checks should pass unchanged against the shared palette. That confirms the move changed no colour.